During the hold phase of the text animation the letters do not move, yet every frame still recomputes all of their vertex positions and colours before drawing. This is wasted CPU time for the whole hold, which can be long. Frames in the hold after the first should reuse the vertices already placed, while the drawn output stays exactly the same.

Right now BeginFrame works out the phase from the time against the phase boundaries. It then calls PlaceLetters unconditionally, passing the blocks, the per-block settled masks and the quads buffer, and then draws each letter's quad as a triangle fan from letters.quads. In Hold every letter is at rest, so once one hold frame has written the quads, the next hold frame would write the same values. The settled array probably already skips blocks whose SettledMask has not changed, but PlaceLetters still walks every block each frame. The simplest saving is a flag on Letters saying the previous frame was a hold frame. If it is set and we are still in Hold, skip PlaceLetters and draw the quads buffer as it is.

The flag must be false whenever the buffers are rebuilt. GetLetterData reassigns blocks and settled and resizes quads, so it clears the flag there as well; otherwise a freshly built buffer could be drawn unplaced. After each frame I set the flag to whether the phase is Hold. Leaving the hold therefore forces placement again, and so does re-entering it after, say, a time jump backwards. A test should check that two hold frames in a row call PlaceLetters once and produce identical quads, that rebuilding the letter data mid-hold places them again, and that the first frame after the hold places them again.